In the e-mail composer, the schedule frame and the record-call frame, pressing Escape throws away whatever the user has typed. Clicking the Email button again while composing does the same, because the composer restarts. One stray keystroke can lose a half-written message with no warning. Before text the user typed is lost, we should ask whether to discard it, and do nothing if the answer is no. If nothing was typed since the frame opened, leaving should stay as quick as it is today. The question should carry the frame's title where it has one.

Right now each of the three frames binds Escape straight to its Cancel toolbar button through Key_Toolbar::Give_Shortcut, so Escape leaves the frame at once. The existing test the_commands_answer_to_their_keys relies on this: it types "Never mind" into the to-do subject, presses Escape and expects the contact details frame back. In Contact_Actions::Compose, a second click on Email just calls Compose_Email_To_Contact again, which starts the e-mail fresh and loses the draft. Neither path checks whether anything was typed.

The frames take their texts from templates and contact data when they open, so "non-empty" is the wrong test for typed text. The check has to compare the current texts with how they stood when the frame was shown. I'll add a small Typed_Texts object owned by the frame. It installs its own Escape action with WidgetWithChildrenShortcut context, snapshots the texts of the visible, editable line edits and text edits, and its May_Discard asks "Do you want to discard what you have typed?" through Message_Box with the group box title as caption. The snapshot is taken in Show_Detail_Frame, the one place every frame becomes current. Compose looks up the same object on the composer and returns early when the composer is visible and the user keeps the text. I'm not wrapping the Cancel click itself. The ask is tied to the accidental paths, Escape and re-clicking Email, and the Cancel button's tooltip gains "(Esc)" so the key is still discoverable.

There are edge cases. Nothing typed must produce no dialog at all, so the comparison has to be exact. Hidden or read-only boxes must not count. After the user answers "No" the snapshot must not be refreshed, otherwise the next Escape would leave silently. A second Email click with nothing typed must still reopen the composer with no question. The record-call frame may not be a group box, so the caption falls back to an empty string and the test shouldn't assert its title.

The fixture needs a helper that reads a box whether it is a QLineEdit or a message editor. The subjects are line edits and the message bodies are plain or rich text edits, so Text_Or_Message picks Text or Message depending on the widget type. The existing keys test needs updating: its Escape now triggers the question. The test harness answers it from the dialog stub, and the test should check that the question was asked and then clear the recorded messages so the later steps in that test still count from zero.

The new data-driven test should cover composer, schedule and record. For each it should cover typing into a subject or a message box, leaving by Escape or, for the composer, by a second Email click, and answering Yes, No, or getting no question because nothing was typed. It should check the exact question text and, except for record, the title. It should check which frame is current afterwards: the same frame when the text is kept or Email was clicked again, and contact details otherwise. It should check that the box keeps the typed text or is empty, and that the Outbox stays empty.

Finally, when the text is kept, a further Escape answered Yes should ask again, giving two messages in total, and leave the frame. That pins down that a refusal doesn't quietly reset the baseline.